The settings module has become a catch-all: the in-memory form and its controls, the window's design tables and the config-file format all sit in it beside the settings store. I want these split into separate areas with clear dependencies, and the command-line tool must keep importing and exporting the window exactly as before.

Today the command-line entry point takes MainControls, ConfigFile and MemoryForm from the settings directory. The form-table definitions probably reach it only indirectly, because the MainControls header pulls in FormTable. Once the split is done, MainControls will include only the control and form-spec headers, so that indirect path goes away. Every user of the design tables then has to include FormTable itself. For this file that means adding the design FormTable and ConfigFile headers and the form MainControls and MemoryForm headers. SettingsStore stays where it is.

I could leave forwarding headers in the old settings paths so that includers need no changes. I am not doing that, because it keeps the tangle hidden and lets new code lean on indirect includes again. Window-state saving moves out of the store into free functions that take the store and the form. This means ConfigFile and the sweep tests change as well, and every other includer in the tests, fuzzers and benchmarks needs the same edits to its includes.

There is no behaviour change. A clean build is the real check, together with the existing tests: the window-sweep round trip, the exclusive radio buttons, damaged indices, the config round trip and the CLI tests. All of them should still pass.